When the item check finds missing, duplicated or unbuilt indicator codes, it writes its report to ItemErr.txt in the view directory and asks the editor to open it. If no viewer can be started, which is common on bare Linux desktops, the check just fails and the user never learns which codes were wrong. In that case the report should appear in a warning message, with a long report cut short and pointing to the full file.

Today `CheckItemIDs` builds the report, writes it with `SaveLines` and calls `FunManger().Calc.ShellOpen` with the editor and the quoted file name. `ShellOpen` returns void and drops whatever `CurrentUiHost().OpenInViewer` reports, so a failed launch is invisible and the user only gets `false` back. I'll make `ShellOpen` return the viewer's result and update its header comment. When it fails, the report goes to `ShowMessage` with the caption "提示" and a warning icon. I'm not building a separate dialog, because the UI host already has a message box.

A message box can't hold hundreds of lines, so a small helper shows at most 30 report lines. Past that it adds a line giving the total count and the file's path, so the user knows where the rest is. Reading the limit exactly: a report of exactly 30 lines is shown whole with no note. While I'm in `SaveLines` I'll route it through `files::WriteWhole`, which hands the writer a path to fill. That probably keeps a failed write from leaving a truncated ItemErr.txt, and that matters now that the message can point at the file. The error text still names the real file name, not the working path.

The test sets the host's viewer result to false. A short report should produce exactly one message with the whole text. With 40 unknown codes the report has 42 lines, two of them headers. The message should include Z1027, leave out Z1028, and contain "共 42 行，全文见 " followed by the view directory's ItemErr.txt.